When a multi-pass frame hits a fault after the renderer returns, for example an access violation while a pass is folded into the frame, the trap catches it. But the frame's work is abandoned without cleanup. Its main and pass bitmaps, element bitmaps and accumulators stay allocated, and the output description keeps the numbered file name. The next frame then starts on top of that leftover state. A trapped fault should leave nothing of its frame behind, and the following frame should render and write correct averaged images, whether the fault was trapped around the frame or further out.

Today RenderFrame puts a FrameEnd guard on the stack. Its destructor calls finish(), which releases the element bitmaps and accumulators and gives outputInfo and each element's BitmapInfo their unnumbered base names back. The main bitmap is a local BitmapHolder in RenderFrame. renderMultiplePasses holds the pass bitmap, the per-pass strings and the MoonstoneRenderCallback as locals. All of this relies on destructors. That works for a return or a thrown std::runtime_error, but not for a structured exception trapped outside the renderer's own trap. Such a trap unwinds past these frames without running destructors. A fault in AccumulateBitmap, after trappedCurRendererRenderFrame has already returned, therefore leaks every bitmap of the frame and leaves outputInfo named after the frame's file.

My fix is to keep the frame's state on the job instead of the stack, so it can be undone from anywhere. RenderJob gets frameBitmap and passBitmap members, a frameInProgress flag, and an endFrame() that resets both bitmaps, calls releaseElementBitmaps, restores the base names and clears the flag. endFrame returns at once when no frame is in progress, so calling it more than once is harmless. That matters because several paths now reach it: the FrameEnd destructor, the explicit call at the end of a successful frame, the trap path, and a new call at the very top of RenderFrame. FrameEnd shrinks to setting frameInProgress in its constructor and calling endFrame in its destructor. The finish() method goes away.

I considered keeping the stack holders and adding a __finally-style cleanup. That would still leave the cleanup tied to frames the trap skips. Putting ownership on the job is the only way an outer trap, or simply the next frame, can reach what was left. For the same reason I stop keeping the frame's file name in a local std::string. The name lives only in outputInfo, read back through outputInfo.Name() for the skip check and the log lines. I also split the pass loop into renderPass and accumulatePass. The callback, the "N of M" text and the error text then live only for the renderer call and are destroyed before accumulation starts. A fault during accumulation then abandons no string or callback memory. renderMultiplePasses now reads the frame bitmap from the job rather than taking it as a parameter.

Edge cases. On the skip-rendered-frames path the frame returns 0 early, and the FrameEnd destructor still ends it. The restartRenderer branch clears renderElements and elementBitmaps after endFrame, in the same order as before. The trapped RenderFrame entry point still needs a look: after a fault it has to call endFrame so the state is undone right there, since the header promises cleanup "when a trap abandoned it". When the trap lies further out and never calls endFrame, the call at the start of the next RenderFrame handles it. The header also needs the iparamb2 include, probably for the multipass effect types now used through the job.

The fault simulation needs an "accumulate" fault point so a test can raise an access violation while frame 1's first pass is being accumulated. That is the moment after the renderer returned, with every bitmap of the frame made.

Tests should pin down both paths. First, through trappedRenderFrame, the call returns 1 with the "Access Violation" text. The frame bitmaps are released, job.frameBitmap and job.passBitmap are empty, and outputInfo is named "R:\out\shot.tga" again. Frame 2 then writes correctly averaged main and element images. Second, with runGuarded standing in for an outer trap, the bitmaps are still held right after the fault. The next frame clears them and renders frame 2 correctly. I'll fold the existing averaging checks into a helper on the fixture so all three tests share them.